The main window is getting panels of its own: a data box that follows the chart, and a legend switch. Both register window keys and add entries to the chart's right-click menu when the window is built. The window-key tests assume the window starts with no bindings and an empty chart menu. They check absolute counts and fixed positions, so they fail as soon as the window contributes anything. The tests should keep checking what they set up themselves, whatever the window adds.

Today the fixture in WindowKeysTest activates the form and binds Right and F2. Two tests then pin exact numbers. ASecondBindingOfTheSameKeysReplacesTheFirst expects windowKeys().sequences().size() to be 2u. RightClickOpensTheChartMenuAndARightDragDoesNot expects the chart menu to hold exactly two actions and reads them at indices 0 and 1. The constructor of Tmain_Form is gaining a DataBoxPanel, built with the window keys and the chart menu, and a LegendSwitch, built with the chart menu. Those panels probably bind keys and add menu actions of their own, so both assumptions break.

I could hard-code the new totals. That would tie these tests to whatever each panel happens to register, and every new panel would break them again. Instead, in SetUp, before the fixture binds anything, I record how many sequences windowKeys() already holds and how many actions chartMenu().menu() already has. I store them as windowBindings (std::size_t, to match the size comparison) and windowEntries (qsizetype, to match QList). The binding test then expects windowBindings + 2. The menu test expects windowEntries + 2 entries and reads the list entry and the legend entry at windowEntries and windowEntries + 1. This assumes the test's own entries are appended after the window's. That holds if ChartMenu appends in order, which I should confirm.

The tests should still pin the same behaviour. A rebind of the same keys replaces the first binding rather than adding one. The list entry text is "종목 목록\tF2" and the legend entry starts checked. Triggering them runs the action once and leaves the tick off. The menu test currently calls entries[1]->trigger() after entries[0]->trigger(). That makes the fresh naming of list and legend worthwhile, so the checks read clearly.